The status value texts (temperatures, speed, rate, RPM, total bushels, grain-out temperature) are built by a private printf-style helper that duplicates what the setup editors already use for their short texts. Two copies of the same formatting code can drift apart in buffer size, truncation and format checking, and fixes to one won't reach the other. The status screens and the setup editors should share a single Qt-free formatting routine. Every status string must read exactly as it does today: same digits, padding, degree sign and labels.

The status value text file defines its own `format` function in an anonymous namespace. It takes a printf format and varargs, formats into a 64-byte stack buffer with `std::vsnprintf`, and returns the result as a `std::string`. It carries a printf format attribute, so the compiler checks the arguments. Every text function here goes through it: `TempText`, `TenthsText`, each branch of `SpeedText` except the `"OFF"` one, `RateText`, `RpmText`, `TotalText` and `GrainOutText`. That is why the file pulls in `<cstdarg>` and `<cstdio>`.

The setup editors already have a printf-style helper in the setup text header. It is plain std::string with no Qt, so nothing stops the status code from using it. Keeping a second private copy only invites drift. If someone changes the buffer size or truncation behaviour in one place, the other screen quietly behaves differently. I want one routine, `textf`, used by both.

I could move the local helper into a new shared header, or keep it and have the editors adopt it. But the setup helper already exists, the editors depend on it, and it has the right shape. Including it and calling `textf` directly is the smallest move. The local `format`, its attribute declaration and the two C headers then go away. I'll also update the comment on the setup text header. It currently says the helper serves the setup editors only, and it should say the screens and editors share it and that it stays Qt-free for that reason. While I'm in `RpmText`, the two-decimal branch fits on one line once the call is renamed, so I'll join it.

The outputs must not change, so a few things need checking. `textf` must keep the printf format attribute. Without it, mismatches like `%u` against a `uint32_t` in `TotalText`, or `%d` against a `uint16_t` promoted to int in `RateText` and `TenthsText`, lose compile-time checking. I still need to look at its declaration to confirm. Its buffer must also be at least as large as the 64 bytes used today, or longer strings could truncate differently. None of these texts come near that length, but I'll confirm anyway. `kDegreeSign` is passed through `%s` and may be a multi-byte sequence. That is fine as long as the buffer has room.

Nothing else in this file needs to change. The field reads, the `meterRollDisabled` early returns and the `"OFF"` and `"DISABLED"` literals stay as they are. Other status windows may carry similar private helpers and should probably get the same treatment. Separately, the button handling in the temperature select window procedure is being tidied to use the shared face-button handler. That is related cleanup, not part of the formatting change.

Tests should pin the exact strings. `TenthsText(123)` must give "12.3", and `TempText` must give the right degree suffix in both Celsius and Fahrenheit. `SpeedText` needs its HI/MED/LO and M-HI/M-LO labels checked for each controller type, plus the "MED n.d" decimal case. `RpmText` needs both precisions, including the zero padding from `%02d` (a raw value of 105 reads "RPM 1.05"). `TotalText` and `RateText` need checking in both unit systems, where the metric factor and the division by 3600 apply. The tests should also confirm the disabled path still returns "DISABLED".